In the results list, file lines and summary lines show as plain text. Only found text can be highlighted today. The file-name part of those lines, marked in the search output, should appear in the configured file colour, as it does in the streamed output. That makes files easy to spot among hits.

Today the model keeps a compact row for each line, with the line number and a byte range for the hit. listForm drops every marker and returns early when the entry carries a name marker. So the position where the file-coloured part starts is lost before it reaches the model. A delegate drawing in the file colour has nothing to go on. I'll have listForm record that position as nameBegin in ListLine, store it in the row as a uint32_t that uses kNoHit as the sentinel, and expose it through a new NameBeginRole, also named "nameBegin" in roleNames. That mirrors how the hit range already travels.

As with the hit roles, the role has to report characters, not bytes. It should decode the row's text up to the stored offset and return that length, and return -1 when there is no marker. The part drawn in the colour runs from there to the end of the line, so one offset is enough.

The test should pin 18 for "Processing file : /d/a.txt". It should pin -1 for hit lines, including the multi-byte one, and 0 for the summary line. MainWindow also needs to install the delegate with the string and file colours.